Photos can now have face records, stored per photo file by what, month, serial and file type. Saving the editing screen can still move a photo's file to another month or another what, give it a new serial, or delete the photo, but its faces are left under the old file's key. They then point at nothing, or at whichever photo later takes that serial. A photo's faces should follow it when a save moves its file and disappear when its record is deleted, while faces of other photos, including one with the same serial in another month, stay untouched.

Today the save path in PhotoSave handles two kinds of change. deletePhoto removes the photo's row from 管理DB and nothing else. changePhoto, inside a Zel_Transaction, deletes the old 管理DB row and inserts a new one with the new date, what and serial, keeping the old type and fingerprint. Neither step knows about the new face table. That table keys each face by kao_yy, kao_mm, kao_baid, kao_syaid and kao_keisiki, the same identity the file has. So after a move or a delete, the face rows keep describing a file that no longer exists under that key.

I want the face rows to change as part of the same unit of work as the photo record. In changePhoto, that means moving the faces from the old key to the new one just before the existing transaction commits. If any step fails, the record and the faces roll back together. deletePhoto has no transaction yet, so I wrap its delete in one and drop the photo's faces inside it. A half-done delete must not leave orphans behind. I could instead give faces a stable photo id to hang on. But the photo record itself is deleted and reinserted on every change, so there is no such id to rely on. The file identity is the only key both sides share. A small helper that builds the old key from Loaded keeps the two call sites consistent.

The edge cases are about matching exactly. Only the full key of the old file may match. Another photo in another month with the same serial must keep its faces. A photo with several faces has to move all of them. A photo whose date changes within the same month keeps its file, so its faces must stay where they are. A change of what alone still moves the file and gets a new serial.

The test builds faces on the fixture's photos, which are probably serials 2, 5, 9 and 11 in 2000/05. It adds one decoy with serial 5 in 2001/05, then saves a same-month date change, a move to June, a delete and a change of what. It lists every face sorted by kao_x, so each outcome is checked at once: faces kept, moved (both of them), dropped, re-keyed under the new what, and the decoy left alone.